When building a pictures deck, WMF and EMF files do not come out the way the quiz itself would show them. They should be drawn by the quiz's own renderer and scaled to fit the picture box, the same as vector pictures. A damaged metafile should be refused with the quiz's own error message, so the deck matches what players will actually see.

drawImageFile reads the file and then hands every format to a QImageReader, which guesses the format from the suffix and content. Metafiles are not something QImageReader can be trusted with. If it cannot decode them, or decodes them differently, the picture stored in the deck will not match what the quiz draws. My fix is to try the quiz's metafile loader first, before the reader. I ask loadMetafileToFit for kPictureWidth by kPictureHeight so the vector content is rendered at its display size rather than scaled up from a small bitmap. A non-null result then goes through CardPainter::fitPicture. A null result presumably means the file is not a metafile, and the code falls through to the reader. I catch QuizError and report it as "cannot read the image:" plus its text, matching how the file-read failure above is reported.

The test should write a WMF with an uppercase suffix, an EMF, and a truncated EMF. It should check that the 4:3 pictures fill the box width and are centred, with white outside the drawn area. It should also check that the truncated file is refused with the message "Metafile is not valid" and that the exit code is 1.